When a response header's error string of 16 bytes or fewer is decoded in place, the bytes after its terminating NUL in the 17-byte block still hold whatever followed it on the wire, such as the next fields. Those bytes should be zero for every length from 0 to 16, so a decoded string carries nothing but itself. The case needs a test.

Today zrs_get_string_at takes the fast path when len is at most 16 and a 17-byte malloc succeeds. It copies 16 bytes straight from behind the length word and then writes '\0' at s[len]. Everything from s[len+1] to s[15] is therefore the padding and the start of the next fields. s[16] is written only when len is 16, so for shorter strings it is left uninitialised. The comment already says those trailing bytes come only from the buffer, but that is still data that should not sit behind the string. I want to keep the single 16-byte move and avoid a per-byte loop or a memset sized from len. My plan is to load the 16 bytes into a 16-byte GCC vector, mask it with a constant index vector compared against len so that every lane from len onward is cleared, store it, and then set s[16] to '\0'. The comparison is done in signed char, which works because len is at most 16. Len 16 keeps all the bytes and len 0 clears them all.

The test decodes AppMgrRespHdr with a NUL-padded string of each length from 0 to 16. The wire carries a marker word, 0xFFFFFFFF and 'A' bytes behind it. The test checks that the string content is right and that bytes len through 16 are zero, then frees the header with XDR_FREE.